A key or mouse button that goes down and comes back up between two input samples is never seen. Input is sampled once per update, and SamplePlatform reads the current keyboard and mouse state, so a short press is lost. That happens with a touchpad tap, a tool sending synthetic input, or simply a slow frame. The wanted behaviour is that such a press counts as down in the next sample and as up in the one after, so edge detection on press still fires. Held keys and mouse buttons should keep behaving as they do now.

Today SamplePlatform builds gVXInputKeyCurr only from the state the platform reports at the moment of the call. It sets kDown for each pressed scancode through VirtualKey, and for each mouse button through the SDL button mask. A press that has already been released by then is not in that state, so the key is up in both samples and the press is lost. The events that record the press still reach the system update's SDL_PollEvent loop, though. The fix is to watch for down events in that loop and remember them until the next sample.

I keep a per-virtual-key latch, sPressedSinceSample, in the input file. Two entry points fill it: one takes a scancode and one takes a mouse button, so the system code never has to know about the key mapping. The system update calls them on SDL_KEYDOWN, skipping auto-repeat events, and on SDL_MOUSEBUTTONDOWN. They are declared in a new internal header so they stay out of the public input API. In SamplePlatform I OR the latch into gVXInputKeyCurr after the live state and the button mask have been read, then clear the latch. The result is that a quick tap is down for exactly one sample and up in the next, because the live state no longer has it. A key that is still held comes out the same as before. I considered also tracking key-up events and building state purely from events. That would change semantics for keys held across focus changes, while OR-ing into the polled state is the smaller change.

For mouse buttons I need a mapping that matches the mask handling: left, right and middle go to their VX_KEY constants, and X1 and X2 go to 0x05 and 0x06. Anything else maps to 0, which is ignored. Scancodes are range-checked against SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES before VirtualKey is called, and a 0 result is ignored as well. VXInputReset must clear the latch, or a stale press would show up after a reset. Scripted input probably bypasses SamplePlatform, so the latch only matters on the platform path, but that is worth a look.

A test should press and release a key, and separately a mouse button, with no sample between the two. It should then expect the key down in the next sample and up in the following one. It should also check that a held key stays down.